The publisher scan tests are tied to the exact wording of the scan log. Messages such as "publisher \"FlyTampa\" found", "does not exist" or "Generated ZZZ1.xml: 2 positions, of which 1 helipad" are matched character for character. Rephrasing a diagnostic or fixing a typo breaks tests even when the scan behaves the same. The tests should check only what the scan does: the publisher, manufacturer and creator it finds, whether linking succeeds, which files get written, their contents and folders, and the counters. Log wording should be free to change. Case tables that exist only to vary the log text should go.

Today the ScanPublisher fixture takes g_scanLogMutex in SetUp and clears g_scanLogLines. A static helper, logged, then scans gf_scanLogCopy() for a line exactly equal to the expected text. PublisherFromPathAndManifest already compares manufacturer and creator for each path. On top of that it asserts six literal log lines, one of them with an embedded "\\n  " and an absolute path. It also checks that some line starts with "exception in lf_searchManifest: ". LinkedAndGeneratedFiles asserts the "does not exist" and "folder does not exist" messages, the latter including its leading and trailing newlines. GeneratedFileLinesOrderAndFolders carries an expected log line in every case.

These assertions test formatting, not behaviour. The things that matter are already checked next to them: the returned publisher fields, the first element of lf_linkArchived's result, g_airportFilesDone, a.bglPath, the folder the XML lands in, the sorted stand ids and the BGLpath parameter. A log message can gain a word or lose a newline, and the scan is no worse for it, yet the suite fails. So I drop every log assertion in this file, along with the logged helper and the log clearing in SetUp. Nothing here reads the log afterwards, so clearing it serves no purpose.

One alternative is to keep the checks and loosen them to substring matches. The BGL reading fixture already does that with find(). It is still coupling, only weaker, and it keeps tests breaking on rewording. Another is to route log lines through some structured event type. That is far more machinery than the problem deserves. Dropping the checks is the smallest honest fix.

The generated-file table then shrinks. The first case, a single "g1" stand with no helipads, mostly existed to pin the singular "1 position" in the message. The helipad1/g1 case still covers the unknown publisher and the third-party folder. The four-stand case covers simaddon, the two helipads and the sort order of "g10" before "g2". I keep those two and compact the Case struct to ids, helipads and publisher. For the unknown publisher, the BGLpath read back from the document can be compared against a.bglPath instead of repeating the literal. The earlier assertion in the loop already pins a.bglPath to "/sim/Community/pkg/scenery/a.bgl" in that case, so nothing is lost.

One edge to watch is that SetUp no longer clears the shared log. Lines from these tests will pile up in g_scanLogLines across the run. The ScanWalk stop test still counts lines containing "broken f" and compares that count to the number of started tasks. It will need a look to confirm it clears the log itself, or counts relative to a clean start. Otherwise leftovers from other suites could inflate the count. The BGL reading fixture is losing its own clearing SetUp in the same spirit, so the same question applies there. Losing the exception-logged check means the manifest exception path is now covered only through its result. I'll confirm the case that triggers it still asserts the returned fields.

After the change, the tests should pin down the returned manufacturer and creator per path, and that linking fails when the archive file or folder is missing. They should also pin the counter increment and the target folder per publisher. Finally, they should pin the stand ids in sorted order and the BGLpath parameter matching a.bglPath. An airport without stands should still write and count nothing.